Right now `molarix-db` makes and opens practice files without the user's own password. `create` prints the same first password for every new practice, and no command lets anyone change the password from the tool.

Each practice's data.mdb should be locked with that practice's own access password, as the program's access check does. The tool should take the password with `--password`, from `MOLARIX_PASSWORD`, or by asking at the terminal. A new `passwd` command should change the password.

A demo practice keeps the known password `molarix` and prints it. A real practice's password is never printed. A wrong password fails with a clear message.

Today `create` calls `Schema::createDatabase(dir)` and then prints `Schema::FirstPassword` as the "first access password". `openPractice` only checks that the folder exists, then builds a connection string and opens it. So every file the tool touches opens the same way, whatever password the practice uses. `restore` also goes straight to `Backup::restore` with credentials built from the folder. The access dialog is moving to files keyed by the password, and older files are moved over when they are first opened. The command-line tool has to follow the same rules, or it will create files the program refuses and open files it should not.

I route most of it through `openPractice`, because most commands that need the database already use it. It takes an optional password, and if none is given it asks for one. It calls `PracticeFile::unlock` on the folder's data.mdb. A `Refused` result becomes "Λανθασμένος κωδικός πρόσβασης." A `Moved` result means an old fixed-key file was just moved over. For that case I tell the user on stderr where the copy of the old file is, because that copy still opens without a password and they should know to keep it somewhere safe or delete it. I leave how the file is keyed to `PracticeFile` and `PracticeKey` rather than repeating it here.

The password comes first from `--password`, then from the environment variable, then from the terminal. At the terminal I read one line with echo turned off. When stdin is not a terminal I read from the pipe, so scripts can feed it in, and I drop a trailing '\r'. When the password will become a file's key (`create`, or the new password in `passwd`), I ask twice, but only on a terminal, and I reject a mismatch. An empty result is an error, not an empty key. I wipe buffers once I am done with them. I pull `--password` and `--new-password` out of the argument list before dispatch, so they can go anywhere. A missing or empty value after either option is a usage error.

`create` and `demo` differ in one rule. A demo with no password given uses `Schema::FirstPassword` and prints it. A real practice asks for its password and prints only that the file was locked. `demo` must then open the new file with the same password to fill it. In `restore` I check the password against the backup copy, not against the current file, because the current file may be the damaged one. The copy then goes in place keyed as it was. `passwd` opens the practice with the current password and calls `PracticeFile::changePassword` with the new one. The usage text needs updating for all of this.

The test helpers need work too. `runTool` should clear `MOLARIX_PASSWORD`, set it only when a password is passed, and close stdin so that a missing password fails at once instead of hanging at a prompt. `openPracticeDir` should unlock with a password. `TempPractice` can build one template file and copy it for each test, so the key derivation runs once per test program.

Tests should check these behaviours:
- `demo` prints `molarix`.
- `create --password X` never prints X, and the new file opens only with X.
- `sql` with the wrong password exits with code 1 and the refusal message.
- `passwd` changes which password opens the file.
- Restoring a copy with the wrong password is refused.
- A legacy file is moved over, and the copy it leaves is reported.